A glTF file of a few kilobytes can make the reader ask for gigabytes. If one mesh is placed by dozens of nodes, or a primitive uses accessors that have no buffer view (their elements read as zeros), the total corner count far outgrows the file's actual data. An index accessor whose count runs far past its view can also get memory set aside before the bounds check rejects it. Such documents should be refused as out of memory before anything is read or reserved, and loading the file should report "Not enough memory to load this model". Ordinary instancing, such as a quad placed by 1000 nodes, must still load.

Today each accessor is checked on its own. One without a buffer view may have up to `maxElementsWithoutData` (2^20) elements. Corner arrays are reserved up front to at most `maxPlannedCorners` (2^26). Each external buffer file is capped separately by `maxBufferFileBytes`. None of these looks at the document as a whole. Every node that places a mesh emits that mesh's corners again, so 65 nodes over a 2^20-corner dataless primitive give about 68 million corners, just past 2^26, from a file of a few kilobytes. Because the cap on reserving only stops the up-front reservation, the arrays probably keep growing as they fill, and the memory gets used anyway.

I want a budget for the whole document. Every corner needs at least one byte of data, an index or a position. So one corner per byte of buffer data, plus a fixed allowance for reused data and dataless accessors, is a fair ceiling. I'll call the allowance `cornersBeyondData` and set it to 2^26 in normal builds and 2^20 under fuzzing builds, so the fuzzers stay inside their memory limit. Lowering `maxPlannedCorners` alone would not help, since growth would still allocate. Capping the node count would break real scenes with many instances. The reader should total the corners that every node-placed primitive would make, compare that with the budget, and throw `std::bad_alloc` before reading or reserving anything. Throwing rather than setting an error string probably lets the loader's existing out-of-memory handling produce its usual message. I still need to confirm that `loadModelFile` turns the exception into "Not enough memory to load this model".

Working out where an accessor's elements lie, and whether they fit inside their view and buffer, needs to happen before any reservation. I'll pull that out into a helper, `locateElements`, that fills an `ElementSource`. Then an index accessor with a count of a billion over a small view is rejected without first reserving capacity sized from that count. External buffer files have a related problem: a document can name the same file many times. So the file limit becomes a running total across all reads, `maxExternalBufferBytes`, tracked in `BufferFiles::bytesRead`.

The edge cases are about the threshold. The quad placed by 1000 nodes gives 2000 triangles, far fewer corners than the budget even under the fuzzing value, so it must keep loading. The 65-node case goes over in both build modes. Reused data is legitimate and must not be mistaken for data that is missing.

For the test, I'll add a fixture case. It first shows the 1000-node quad loads with `triangleCount()` equal to 2000. Then it adds a 1048576-element VEC3 accessor with no view, points the mesh's POSITION at it, and places that mesh with 65 nodes. Calling `readGltf` directly must throw `std::bad_alloc` and leave `mesh.positions.capacity()` at zero, which proves nothing was reserved. Loading the same file through `loadModelFile` must give the memory error text. The file has to be written to the test folder because both calls take a file.

Finally, I'll strengthen the existing out-of-bounds table. I'll add the "index count far beyond its view" case, and for every case also require that the capacities of positions and normals stay within the size of `f.bin`. That way rejected documents are shown never to set memory aside for counts with no data behind them.